The main window class and its two lifecycle entry points still carry the names of the old form designer: the class is Form1, start-up is Form_Load(), and the close-time save is QueryUnload(). Those names say nothing about what the class is or what the calls do, and they clash with the naming style of the rest of the codebase. I want the window and these two calls renamed so that each name describes its purpose. Behaviour must stay exactly the same. Every caller has to follow the rename, including the tests, the shared test fixture and the tick benchmark.

Right now the main window is declared as app::Form1 in app/Form1.h. Its constructor takes the platform, the program folder, an optional vendor base address and a ticker factory. Form_Load() shows the window topmost, reads the default palette and starts capture. QueryUnload() writes the default palette when the window closes, and only the first call per close does any work. Apart from the designer-era names, nothing about this is wrong. The names are the problem: a reader of a test that calls `f.load()` and gets back a `Form1&` learns nothing, and `Form_Load` uses an underscore convention that no other API in the project uses.

I plan to rename the class to MainWindow, Form_Load to startUp, and QueryUnload to saveOnClose. The header becomes app/main_window.h. The new names describe what each call does, and they match the header comments, which already say "Start-up:" and describe writing the palette on close. I'm deliberately leaving the control object names alone (Picture1, Text1, Label8, Command3, frzpick and the rest). The tests find those widgets through `named<>` lookups by string, and the class comment states they keep their names as on the form. Renaming them would be a much larger change that touches behaviour, so it belongs in a separate step. I'm also not adding a compatibility alias for Form1. The class is internal, and an alias would keep the old name alive indefinitely.

In this test file the change is mechanical. The `look` and `panel` helpers take `const app::MainWindow&`. Every test that binds the result of `f.load()` changes its reference type. The Sampling test that builds its own window around a wrapped screen now constructs `app::MainWindow` and calls `startUp()` directly. The assertions, the fake platform setup, the tick and key sequences and the expected Panel and CaptureLook values all stay exactly as they are. Nothing here needs to change meaning, and the tests passing unchanged is what shows the rename preserved behaviour.

Several other places need the same treatment. MainWindowFixture::load now returns `app::MainWindow&` and calls startUp(). MainWindowControls is constructed from a MainWindow. The data-location tests and the hostile-palette tests construct windows directly, and one of those constructor calls gets rewrapped for line length. The X11 tick benchmark changes its include and its construction as well. Whatever calls QueryUnload from closeEvent or from the session-end and signal paths must switch to saveOnClose; I'll grep for that in the .cpp and the application entry point. The build lists probably name Form1.h or Form1.cpp and need a look too. If the moc output is keyed on the file name, the moved header has to land in the right target.

There are a few edge cases to watch. The default arguments on the constructor have to survive the move, because the data-location test constructs `app::MainWindow again(fakes.platform, programFolder)` with only two arguments. The Q_OBJECT class name also changes. Nothing I know of looks the window up by metaObject class name, but I'll check that no stylesheet or test depends on "Form1" as a string.

No new test is needed, because nothing observable changes. The existing suite stays the pin: the capture control tests, the sampling tests, the tests that write the palette on close, and the benchmark all have to compile and behave exactly as before against the renamed API. A leftover reference to Form1 anywhere will fail to build, so a clean compile of every target is the other check.